The grade-salary details screen for one employee shows two tables together: the employee's grade salary history and their appraisal results. Our grid output only handles tables one after another, so the two can't be laid out side by side as the screen shows them. I want them combined into one table, with rows lined up side by side.

Today a Grid is a caption, a list of titles and a list of rows. The helpers around employeeGrids and toCsv treat several grids as a sequence, each under its own caption. Nothing combines two grids column-wise. The per-employee screen needs the grade salary history and the appraisal results next to each other. I'll add sideBySide(left, right). It returns a grid with the left caption, both sets of titles joined, and for each index r the left row followed by the right row. Building it from existing grids is more reusable than writing one combined SQL query, and it keeps each grid's own query and its money formatting.

The edge case is uneven length. I count up to the larger row count and pad the shorter side with a QVariantList sized to its titles, which gives empty cells. That keeps the columns aligned. A test should check that the titles are concatenated, the caption is the left one, and padding works when either side is shorter. The rowsAsText helper, moved into the shared test utilities, makes these rows easy to compare.